The serial port's state is reported as a bare integer, where 1 means open and configured and 0 means closed. Callers and tests compare it against magic numbers. OpenPort also depends on the whole window display just to read the selected port name and show messages. I want a named port state, and I want OpenPort to take the port name and report through job events. That way the port logic reads clearly and can be driven without a display.

Right now CommCtrl keeps an int status_ that Open, Close, Write, Read, WaitForInput and PollHandle all compare against 1. Open builds it up through a chain of "? 1 : 0" ternaries. The only documentation of what 1 means is a comment. I'll introduce a scoped enum with explicit values Closed = 0 and Open = 1, so the meaning sits in the type and the old numbering is preserved. Open gets rewritten so each later step (write timeout, DTR, RTS) only drops the status to Closed on failure, instead of re-deriving an int. Returning status_ != Closed keeps the same result.

OpenPort currently pulls ComboBoxComPort.text out of WindowDisplay and calls display.Message. I'll pass the port name and a JobEvents sink instead. A failure goes through ReportFailure with PortNotOpened. A success with announce set beeps and posts a PortOpened notice. Every status() == 1 check in the tests becomes PortStatus::Open. The OpenPort tests pass f.window and the combo text explicitly. They still need to pin down that a failure is always announced, a success only when asked, the port name reaching the line, and that reopening leaves exactly one open handle.